When a command ends and the device does not confirm that it has left programming mode, rq7ctl still closes the port. It says nothing and exits with the command's normal status. The user should be told on stderr that the device may still be in programming mode, and the exit status should say so too. Scripts and people then know to check the device before relying on it.

Today DeviceSession::finish returns early when the link is not active, clears interruptFlag, and calls link_->Deactivate(). It throws away the result. So when deactivation is not confirmed, the user never learns that the device may still be in programming mode. The read and write commands then return activationExitStatus or their own outcome status, whatever happened. My plan is to check the result's outcome against DeactivationOutcome::Confirmed. On any other outcome, finish writes one line to the error stream and records a flag. A new exitStatus(int) then turns the command's status into kExitLeftActive when that flag is set, and otherwise passes the status through.

finish has no way to write yet, so the session keeps a reference to the stream the constructor already takes. That member has to be declared before prompter_ so the initializer order matches. I keep finish returning void and add the separate exitStatus wrapper, so each command's existing status logic stays as it is. The commands that call finish need to wrap their returns in it, including the path where activation fails. Tests should check that an unconfirmed deactivation prints the line and gives kExitLeftActive. They should also check that a confirmed deactivation leaves the status unchanged.